The direct purchase request window needs end-to-end checks, run against the real plugin, for two things users rely on. First, the printed request summary should list only the requests the user chose, not one added after the choice. Second, a quantity of zero or less must be refused when saving and must never reach the database or the printed summary. Both should be checked through the script-driven host runs by reading back the PDF that gets printed. The host tests that print also repeat the same printer-folder setup and restore, and that repetition should go.

The one host test here that prints, AGroupTheReportWindowDisabledFiltersNothing, handles KELDO_PRINTER_DIR by hand. It saves the old value, points the variable at a "printed" folder under the test directory, and puts it back right after RunScript. Then it walks the folder, takes the number after the last '-' in each file stem, and sorts the PDFs by it. I need the same steps in two more tests, so copying them again is the wrong move.

I'll pull this into a small RAII struct. The constructor saves the old value and sets the folder. The destructor restores it, or unsets it if it was never set. I use std::optional for the saved value so that "unset" and "empty" stay different, which the old string-plus-flag did in two variables. Printed() returns the paths in print order. The sort is on the parsed integer, because a plain name sort would put sequence 10 before 2. If the folder is missing, Printed() returns an empty list instead of letting directory_iterator throw, so a run that printed nothing fails cleanly on the size assertion. The existing test then just uses the struct, indexing pdfs[i] instead of pdfs[i].second.

The first new test covers the summary's selection. It adds a request for material 19 with quantity 55, moves down and adds one for material 36 with 56, then clicks b_seleciona. After that it moves down twice and adds a third with 57. Material 31 already has open requests, so the script answers "Sim" to that question, and the new row is inserted before the current one. Last it prints the summary from its preview. I can't hardcode request numbers, so I read them back from the database by material and quantity (the third by quantity alone), and ASSERT that each one is positive; the lookup returns -1 when no integer comes back. Then I compare them with the "Solicitação YYYY / N" numbers pulled from the PDF text by regex. The expected result is exactly {first, second}, in that order, with the third absent.

The second test covers quantity. Typing "-1x2,5" has the field reject the letter, so it should read -12,5, and "&Grava" answers "A quantidade deve ser maior ZERO !". Next, 0 is typed. Leaving the field shows "É necessario digitar a quantidade !", and saving is refused again. The refused field keeps the focus, so I select its text with Home and Shift+End before typing 4, and then save. The checks are: no stored row with QUANTIDADE <= 0, a row for material 19 with quantity 4, and a summary whose "Quantidade:" values are exactly {"4,00"}. The quantity regex accepts a leading minus, so a negative quantity that slipped into the print would show up and fail the comparison instead of being skipped.

Both tests share the summary print steps: click b_imprime, answer Imprimir, confirm the file-written message, close the preview, and wait for the window. I keep these as one shared script string so the two tests can't drift apart. Both helpers read the PDF through testing::PdfText. The header also needs <optional>.

The window and detail-dialog unit tests cover these rules with a captured preview. What the host tests add is proof that the real plugin build, driven by scripted input, behaves the same all the way to a PDF on disk. The assertions should pin the printed request numbers, the printed quantities, and the database rows, not any wording of the summary beyond what the regexes match.